Several sources in the spreadsheet reader, its zip package code and the tests drift from the project's formatter style. Some lines run past the column limit, and aligned trailing comments and table initializers are spaced unevenly. The code should match what the formatter produces so format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter would emit. The trailing comment after kEscapeLength has a single space before it, while the kLastSerial line beneath it lines up its comment one column further right. The line that builds the date from QDate(1899, 12, ...).addDays(days).toString(Qt::ISODate) runs past the line limit. I only need to add the space to the comment and break the assignment after "date =", with the expression on a continuation line. Behaviour doesn't change: the ternary on kMissingLeapDay, the 1900-02-29 special case and the time suffix all stay as they are.

The same kind of pass is needed elsewhere. It covers the Entry initializer and the long damaged(...) calls in the zip code, the relationship and numFmt inserts, the fixture writer's signature, and the column alignment of the expected table in the workbook test. There is no new test. The existing date and text expectations should keep passing unchanged, since only whitespace moves.